A game set can sit in the roms folder in more than one form at once: a NAME folder, NAME.zip or NAME.7z. Today the list's tooltip and the information window name only one archive, so a user cannot tell which copy is there. Both should name every form present, in the order the emulator looks at them.

The folder-listing module can list archives, but nothing reports the forms one set exists in. The information text shows only fila.archivo. I am adding a function that takes the roms folder and the bare set name and checks three things in the emulator's order: first a directory NAME (shown with a trailing slash), then NAME.zip, then NAME.7z. Each check uses the exact name with isDir or isFile, so a file named like a folder is not counted, and neither is a folder named like an archive. I keep this in the folder module, not in the information code, so the display code only formats a list it is given.

The callers strip the extension from juego.archivo to get the set name. TextoDeArchivo takes the list. It names all forms only when there are more than one, and a clone stored in its parent's archive keeps its own wording. A tooltip line does the same. A test should hold pacman.zip and pacman.7z as one row whose tooltip reads "Está como pacman.zip, pacman.7z: el emulador mira en ese orden."